The uninstaller runs InstallUtility with administrator rights in -uninstall mode, but the tool still removes nothing. It only reads the product definition and the targets file, prints a summary and says removal is not built yet. It should now remove what the product definition installed under the folders the targets file names, and keep what the README says it must keep. There should be a dry run, invoked as --dry-run, that only reports what it finds. -v should become optional. Failures should give exit status 1, and administrators should find a record of each real run in the system log.

Today `main` accepts exactly four arguments: `-uninstall`, the definition, the targets file and a mandatory `-v`. `Uninstall` loads the `SKUDefinition` and rejects it if the product name is empty. It opens the targets file with `FileLibrary::OpenRegularFile` only so that a FIFO or device is refused, then closes it unread. It prints the name, id, build and a few counts, walking the install-files tree in `CountEntries`, and then states that nothing was removed. So the tool validates its inputs but never acts on them. The summary counts also have no use once real work happens.

The command line comes first. A fixed `argc != 5` test cannot allow an optional `-v` and a new `--dry-run`. I'll parse into an `Options` struct. The first three words stay fixed. After them, `-v` and `--dry-run` may appear in either order, each at most once. An unknown word or a repeated flag is a usage error with status 2. That makes `-uninstall a b` valid now, while `-uninstall a`, a trailing `x`, and `-v -v` or a doubled `--dry-run` all fail with 2. The usage test list must change to match.

The targets file now has to be parsed, not just probed, so I'll hand it to a `TargetsFile` that reports a reason through an error string. That reader probably needs to keep refusing non-regular files the way the old probe did; I still need to check that. The real work is split in two. `RemovalPlan::Make` pairs the definition with the targets. `Remover::Run` executes the plan in `TreeRemoval::Mode::Remove`, or in `Mode::Check` for a dry run. This keeps the tool thin and means the dry run follows exactly the same path as the real removal, not a separate simulation that could drift. The lower-level walking code that follows links during removal probably also needs its descriptor handling tidied so the current folder stays owned by `current`. I'll look at that as part of this work.

Reporting goes through a callback. Each `Remover::Line` is printed to stdout only with `-v`. Failed lines always go to stderr and always end with exit status 1. Every line also goes to syslog, at LOG_ERR for failures and LOG_NOTICE otherwise, along with a start notice and a final "uninstall done" or "done, with failures". A dry run opens no log at all: it changes nothing, so a log entry would mislead an administrator reading it later. Refusals print to stderr and also log "nothing removed: …", so a refused real run is still recorded.

Paths come from files the tool does not control. A newline or control character in a name could split a log line or garble the terminal. So log text and refusal messages pass through `PrintableText::Escaped`. `syslog` also gets the text as a "%s" argument, never as the format string. The stdout close at the end stays as it is, because the uninstaller waits for that output to end, and a failed close still turns the status into 1.

The sample test should become a dry run with `-v` and pin the entire output. The sample folders are not on a build machine, so each target is reported as absent. The expected output is exactly four "absent" lines, for the editor, 32-bit editor and viewer Plug-ins folders and the help folder, with status 0. The refusal test keeps its FIFO and "no product name" checks, and the usage cases gain the duplicate-flag forms.